Closing the drive-info window while one of its alerts is up has no pinned-down behaviour. The sector-dump, sector-copier and sector-wipe programs are each being checked for closing at every field and alert; drive-info should be held to the same rule. At the "Insert a disk in Drive A!" question, the answer given to that alert should be honoured. Cont makes the report to the chosen output, with no key wait for the screen report. Abort, or the "Printer not ready!" alert, ends the program there. In every case the program should then end in text mode with nothing printed.

The existing drive-info tests cover refusals ending without a report, but nothing says what happens when the window is closed while an alert holds the program. After such a close the program should end as soon as it can. It should still honour the button that answers the alert, because that answer is the user's last word. So Cont at the insert question goes on to the report and then stops. A screen report must not sit waiting for a key, and a report to a file must still land in C:\DRIVE_A.DTA. Abort, and the printer's one-button alert, end the program there. I still need to check the program's code to see whether it already behaves this way or needs fixing.

I follow the table-driven shape the sibling programs' close tests use. There are four cases: Cont to the screen, Cont to a file, Abort (chosen from the printer path), and Cont to the printer with the printer set to "none", so that the "Printer not ready!" alert is the one closed. Each case records the alert details with the button chosen. Where two alerts appear, the last one is the one that held the close.

Each case first removes DRIVE_A.DTA, then checks five things. The alert list must match. The shared ended_right_after_the_close check must pass. The final shot must be 400 high, meaning the closing steps returned to text mode. The file must hold "INFO for Drive A" only in the file case. The printer output must stay empty in every case, including the two where the printer path is taken. The keys after the close are the alert's answer only; nothing further should be consumed or asked.